Every run of the CLI pays to build the long help text of the install management and install cluster commands. That text is assembled from the catalogues through InstallHelpNote and GetFormattedBaseServicesList, yet most runs never show help. Build the text only when help or the man page actually needs it.

Today AddInstallManagementCommand fills Long eagerly with util::Sprintf over InstallHelpNote() and GetFormattedBaseServicesList(). So the catalogue work happens whenever the command tree is set up, even for a plain run that never prints help. The cluster command does the same. I'll give Command a std::function member, MakeLong, that produces the text on demand, plus a Description() accessor. Description() returns Long if it is set, otherwise MakeLong(), otherwise Short. This keeps the old "Long, else Short" rule for every command that sets Long directly, so only these two commands need rewriting as lambdas. The lambdas capture nothing, so they don't outlive anything they reference.

The readers have to switch too. HelpString, CommandSection and the ManPage description currently test c.Long.empty() themselves. If they stayed as they are, they would skip MakeLong and print only Short. Any other place that reads Long directly probably needs the same check. Two edge cases need care. When both Long and MakeLong are set, Long wins. When MakeLong returns empty, HelpString and CommandSection print no description, because they trim the text and skip it if it is empty. Tests should check three things: help for the management command still contains the services list, the man page section matches, and a command with only Short still falls back to it.